The helper that numbers chains by their sequences is a plain struct with public data members, yet its name carries the `c` prefix used for classes. Nearby structs such as `sExtent` and `sPairSums` use `s`. The name should follow that convention so readers can tell at a glance what kind of type it is.

The type that gives chains with identical sequences a shared number is declared with `struct`. It exposes its two vectors, `of` and `copies`, directly, and does all its work in the explicit constructor. Other project code names such plain aggregates with an `s` prefix (`sExtent`, `sPairSums`, `sReplicationImage`) and keeps `c` for classes like `cMolecule`, `cSym` and `cAlignement`. So `cSequenceNumbers` misleads. This is purely a naming fix. Changing the keyword to `class` would contradict the public-member design, so the rename is the right way to go.

The struct's name, its constructor's name and the one construction I know of in `cSym::alignChains` all have to change together. The type is probably local to this file, but I still need to search the project for any other mention of `cSequenceNumbers`, including comments. Behaviour does not change. The check that matters is that the project still compiles with no leftover references, and that the existing alignment tests give the same results as before.